The test suite waits for asynchronous events in inconsistent ways. Some tests use hand-rolled elapsed-timer loops, some sleep for fixed amounts, and the timeouts vary (2000, 3000, 5000 ms). A test that times out also fails quietly and without explanation. We want one shared wait limit across all tests, condition-based waits instead of sleeps, and a clear failure message when an awaited event never happens.

In the QtTimeSource test, the code currently starts a QElapsedTimer and calls spinEventLoop(1) until fired is nonzero or 2000 ms have passed. It then checks EXPECT_EQ(fired, 1). If the timer never fires, the failures are a bare count mismatch and a bare isActive check, and the 2000 ms limit is local to this test. Other tests in the suite wait for setupDone, the image cache, and similar events. They use 2000, 3000 or 5000 ms, or fixed sleeps that are tied to animation lengths. I will replace the loop with QTest::qWaitFor and a shared kWaitMs, which is probably supplied through SpinEventLoop.h, since the other files that use it include that header. Failures will get a message such as "the timer never fired".

The QElapsedTimer include is then unused here, so I swap it for QTest. The later EXPECT_EQ(fired, 1) stays, so a double fire is still caught. The EXPECT_FALSE(qt.isActive(id)) check also stays. The other files change the same way. Fixed sleeps there become waits on a condition, such as inkLevel() reaching 0 or isScrollAtRest().